Opening the list sorter on a big runtime list is very slow: it builds the label of every line up front, so a list of a few thousand items or more makes the dialog hang for seconds before it appears. The sorter should open at once and make each line's label only when that line is actually shown. This must not weaken its safety. If a script changes or empties the list while the sorter is open, the lines must still read live items. Once the sorter closes, it must no longer hold any of the items.

Today the tests treat the sorter's line box, "mListBox", as a QListWidget. Look reads item(k)->text() for each row and takes the selection from selectedItems(). ClickLine finds the click point with visualItemRect(item(line)). Those calls only work if the sorter fills a widget with one text item per list entry, and that fill is probably exactly what makes opening slow: each item's text, and so its type info, is read before the dialog is shown.

I want the sorter to use a view over a model and produce labels through data() when a line is painted. The tests should not depend on which concrete view class the sorter uses. I'll find the box as a QAbstractItemView under the same object name and read its rows through model()->index(line, 0).data(). The selection comes from selectionModel()->selectedIndexes(), and clicks go to visualRect of the index. I'll put this in two small helpers, Lines and LineLabel, so Look, ClickLine and the new test all use the same code. Once the sorter uses its own model, it is also worth running a QAbstractItemModelTester on it for every RunSorter call. That way any rowCount or index inconsistency, for example while the rows are rebuilt after the list changes, fails the existing tests too, not just the new one.

To prove labels are made on demand, I need an item that counts label work. Building a label asks the item for its type to read its name. So I'll write a small Numbered object that overrides GetTypeInfo to bump a static counter, and describe one kVnString member "name" whose offset I get from a probe instance. With 3000 items, the count taken when the test's callback first runs inside the open dialog must stay below 100. That is a generous bound for one screenful, but far below the item count.

The second risk is lifetime. If the sorter only remembers positions, or raw pointers from the list, a script that empties the list while the dialog is open would leave lines pointing at freed items. With labels now made lazily, that read would happen later, when the user scrolls. So the sorter has to hold its own references to the items it shows. In the test, the callback removes all items from the list, drops the test's own references, scrolls to the bottom, grabs the dialog so the lines really paint, and checks that the last line still reads "item 2999". The sanitizer build would report a read of freed memory there. Just before OK is clicked, the sorter should still report all 3000 lines.

The opposite failure is the sorter keeping its references after it closes. I keep one reference to the first item. After RunSorter returns, an AddRef followed by Release must return 1, which shows nothing else still holds it. Note that the callback clears test.items, so only `first` survives from the test side.

The benchmark alongside compares opening the sorter on a large list with simply reading and holding each item once. That is the floor for the sorter if it holds every item, and I should keep it in mind when deciding how the model stores its entries.